When reconciling pending payments, a payment's details are taken from the list read before its reservation was obtained. In that window its workstation may have kept the company database's answer, written the voucher, or marked the payment. Reconciliation then decides from stale data and may act twice or wrongly. Reconciliation should decide only from the payment as the store holds it once the reservation is held.

Today Conciliar walks PagosPendientes, and for each entry takes the reservation with Reserva::Tomar. It then checks EstadoPago against kPendiente and goes on using the listed PagoPendiente itself. The state check catches a payment already confirmed or voided. It does not catch a payment still pending whose other fields changed between the listing and the reservation: a kept answer, or a voucher already written. Everything later in the loop, such as EsDiario(p.opcion) and the kept-answer handling, then works on old values.

My plan is to re-read the whole payment once the reservation is held. I will replace EstadoPago with PagoPendientePorId, which returns the payment only while it is still pending, so the pending check and the fresh read become one call. The listed entry is still used for the soloGasto filter and for the id. Everything after that reads from the fresh copy, which I bind as p so the code below stays as it is. EstadoPago's other callers still need a look. A test should change a payment between listing and reservation, for example keep its answer or mark it confirmed, and check that reconciliation either uses the new data or skips the payment.